While the pit panel is visible, it wakes every 100 ms on its own timer and redraws its figures, even when no run is going and nothing can have moved. That is wasted wakeups and CPU on an idle panel. The panel should update its figures over time only while a run is on. It should still show every change at once and still be up to date whenever it appears.

Today PitPanel owns a QTimer, m_refresh, set to PreciseTimer at kRefreshMs (100 ms). It starts in showEvent, stops in hideEvent and calls refresh on each tick. It also refreshes on PitObserver::changed. So a shown panel ticks ten times a second no matter what the observer is doing. The observer already has a 100 ms beat, alertTimer(), which by the intent here runs only during a run. I'll connect the panel to that timer's timeout and refresh only when isVisible(). The panel then wakes only when the observer wakes anyway, and it stays fully quiet outside a run. The comment on the connection says the refresh comes after the observer's alerts are collected. That depends on connection order, with the observer's own slot connected before the panel's, so I still need to check that. I can't add a second timer that starts and stops with the run state, because that would duplicate the observer's knowledge of when a run is on.

With the panel's timer gone, hideEvent has no job and goes away. showEvent keeps its immediate refresh, so a panel that reopens while idle is still current. The m_refresh member, the hideEvent override and the refresh() doc comment all need updating in the header. Tests should pin three things. A hidden panel does not refresh on the observer's beat. A visible panel does. An idle panel still shows a change pushed through changed.